Screen readers currently list every top-level window we create, including layered windows whose colour-key and alpha settings make them fully invisible and click-through, such as a colour-keyed twin laid over another window. Users hear and can navigate to empty, unusable windows. Such windows should present themselves to assistive technology as redundant and not visible, showing or focusable, so readers skip them.

Right now the window accessible class only overrides get_n_children and ref_child. Role and state set fall through to the GTK window accessible parent, so every window reports as an ordinary visible, focusable window regardless of its layering. The information to tell otherwise already exists: the window record carries layered, layer, attributes and background. A window whose layer is the attributes kind, and whose attributes hide everything against its background, draws nothing and passes all input through. I reuse AttributesHideEverything rather than re-deriving the colour-key and alpha test, so the accessibility view and the rendering view cannot drift apart.

I override get_role and ref_state_set and keep delegating to the parent class through GtkWindowAccessibleClassOf. When the window shows nothing I return ATK_ROLE_REDUNDANT_OBJECT and strip VISIBLE, SHOWING and FOCUSABLE from the parent's state set. I prefer this to pruning the window from the tree or hiding it in GTK, which would change real behaviour. A missing record, a non-layered window, or a layer other than the attributes kind keeps the parent's answer unchanged. One open question is whether ATK gets notified when the layered attributes change at run time. That probably needs a state-change emission where attributes are set, and I still need to check that. Tests should cover a fully colour-keyed layered window reporting the redundant role without those three states, a partly visible layered window staying normal, and a window with no record.